When the device at the other end of a serial port goes away, reads on that port cannot tell it apart from a line that is simply quiet. The caller just waits out its time-out instead of learning at once that the peer hung up. Hang-up should be reported promptly. Separately, the shared port-range constants have very generic names and should carry a COM-specific prefix.

Today set_raw_9600_8n1 puts the line in raw mode with VMIN 0 and VTIME 0, and the descriptor is opened with O_NONBLOCK. Under those settings a read on an empty queue returns 0. That is the same result a hang-up gives, so the read path cannot tell "nothing yet" from "the peer closed". If I set VMIN to 1 and keep O_NONBLOCK, an empty queue returns -1 with EAGAIN, and a return of 0 then really means hang-up. I prefer this to adding a separate poll for POLLHUP, because it keeps the existing read loop and only makes its results carry meaning. I still need to check that the loop treats EAGAIN as "keep waiting" and treats 0 as an error, not as a silent empty read. I will leave VTIME at 0 and keep the 9600 8N1 settings as they are.

PORT_MIN, PORT_MAX and PORT_VIRTUAL_FIRST are generic enough that they probably risk colliding with other code. I will give them a COM_ prefix everywhere they are used: the header, Port_Device_Path and Port_Number_Of_Node, the simulator's claim loop, and here in sPorts and valid_port. The values stay 1, 256 and 225. A test should pin down that a read reports hang-up right after the simulator exits, while an idle but live port waits until its time-out.